Log messages from libVLC are forwarded as they are into our logs. libVLC names the locations it opens, so those messages can carry a user's name and password embedded in a URL. The credentials should no longer appear in logs, at either the info or the debug level.

Right now logMessage formats libVLC's text into a buffer and hands that raw text to qCInfo when the level is LIBVLC_ERROR or above and isProbeNoise says it isn't noise. Otherwise it goes to qCDebug. Both paths print whatever libVLC wrote. libVLC typically includes the full location it is opening, userinfo and all, so opening a protected stream with a user name and password puts those credentials in the log. The fix is to strip URL credentials from the text once, before the level branch, and log only the cleaned copy on both paths. I'll use withoutUrlCredentials from secretredaction.h for this rather than hand-rolling a second scrubber here.

isProbeNoise should keep seeing the original text, so its matching doesn't change. The text is assumed to be UTF-8, which means it has to go through QString and back to a QByteArray for the %s arguments. I still need to check whether withoutUrlCredentials handles a URL in the middle of a sentence and several URLs in one message. A test should push a libVLC-style message that contains a sentinel password through this handler and assert that the captured log never contains it.